The Linux SMBus service needs to be stricter about which bus it talks to and quieter inside a host process. Today a session can end up running transactions on another bus after the adapters are renumbered, or through a node that is a symbolic link, a regular file, or another adapter's device. Sysfs IDs and the chassis EEPROM address override are accepted with trailing junk. Block reads of the wrong length can reach the caller's buffer. The last error is shared by all threads on a session. Failures are printed to standard error unasked. All of this should be fixed, with tests.

Right now a session opens /dev/i2c-<n> at its first transaction with a plain i2cOpen of the node path and no flags, keeps the descriptor, and starts issuing ioctls. Nothing checks that the path is the i2c-dev character device, or that it belongs to the adapter that was listed. If i2c-dev or a bus driver is reloaded and the numbers shift, i2c-3 can be a different controller and the session carries on regardless. The fix belongs in cI2cBus. I want the node opened with O_NOFOLLOW. Then an fstat check: it must be a character device of major 89 (the fixed i2c-dev major) with minor equal to the adapter number. Last, sysfs must still show the same name and parent PCI device for i2c-<n>. Every refusal happens before any ioctl and puts the reason in the last error.

I could re-run the whole listing at each transaction instead, but that is heavy and changes session identity. A comparison per adapter, done in a helper next to the sysfs code, is enough. A wrong major is "not an i2c-dev device node" and returns QXSMBUS_LINUX_NO_DEVICE_NODE. A wrong minor or a changed adapter returns QXSMBUS_LINUX_NOT_FOUND, and the message names the other adapter or says the adapters were renumbered. The renumbering test needs three cases. Another name on another PCI device is refused. The same name on another PCI device is also refused. Restoring both name and parent makes the session work again. It also needs a node that reports the adapter gone, so that a session whose descriptor was open goes through the check again. That means a closeNode that resets m_Fd, so the next transaction reopens.

The last error is one string per session behind a recursive mutex, copied into one per-session buffer. A second thread can overwrite both the outcome and the text the first thread is still reading. I want a per-thread map keyed by thread id under a plain mutex. Success erases the caller's entry, and lastError copies into a thread_local string, so the returned pointer stays unchanged until the same thread asks again. The threads test runs one thread that keeps NACKing at 0x50 while another keeps reading the EEPROM successfully. Each must see only its own outcome, and the NACK text must not move under its reader.

fail also writes nothing to standard error now unless QXPXI_DEBUG is set, through the shared debugLine. A host library should not write on its caller's terminal. I test this in a child process: with the variable empty, stderr stays empty; with "1" it gets exactly one "qxsmbus: <node>: no such device node …" line. The PCI service gets the same rule, and a tool test checks that the hwloc reason reaches the tool's output and not its stderr.

hexValue currently takes whatever strtoul parses. "0xa3zz" counts as 0xa3, and "-1" wraps around. It should require a leading hex digit, allow only trailing blanks, and reject overflow and anything above 32 bits. An adapter whose parent's class, vendor or device is missing or unreadable is then simply not listed, and the other adapter still gets its name. The EEPROM address override probably needs the same strictness. "0xAE" and "0x02" move it. "0x1zz", "256", "", "-1" and "0xAE " fall back to 0xA4. I still need to check where that parsing lives.

Block reads need a length check. An adapter that answers an EEPROM read with 0 bytes, or with 32 when 3 were asked, should give QXSMBUS_LINUX_IO_ERROR saying "wrong length", with nothing written past the three requested bytes. The failure table grows an eeprom column and richer node setups: unchanged, removed, a symlink, a regular file, another major, and another adapter's minor. For every refused node it asserts that the fake tree logged no new ioctl. The header comment has to describe the node rules, the per-thread last error, QXPXI_DEBUG, and that none of the variables is honoured in secure mode.